Every time the quality check's findings change, the subtitle grid repaints the marks of every row, and the row headers with them. That happens even when one edit leaves every row's colour as it was. On a long subtitle file, typing in a single row repaints the whole grid over and over. The grid should only repaint the rows whose mark, meaning their worst finding severity, actually differs from before. This applies to both the editor and the translation window. The marks must still stay correct after rows are inserted or deleted and after the check is stopped.

Today the editor's QualityMarks listener answers any FindingsChanged by calling model_->MarksChanged(). That emits dataChanged for the background role across all rows and columns, plus headerDataChanged for every vertical section. The row mark callback asks quality_.Report().WorstOfRow live for each painted row. The translation window's SideQuality does the same per side. A FindingsChange only says where in the findings list entries were replaced, not which table rows were affected, so a listener has no choice but to repaint everything. My first step is to give FindingsChange a row range, rowsFrom and rowsTo. That range covers the rows checked again and, after an insert or removal, every later row, since those findings shifted by a row.

The range alone is still too coarse. After a deletion it runs to the end of the table, and a re-check often leaves the worst severity unchanged. So I want a small per-row cache, RowMarks, that each grid keeps. Its Update takes the report, the change and the row count, compares the old and new worst severities in that range, and returns the span that really differs, or an empty span. MarksChanged then takes first and last bounds, clamped to the record count. The model's mark callback reads the cache rather than the report, so what is painted always matches what was announced. Row headers are repainted over the same span. The translation side has to map entry indexes to first rows, and an index past the end maps to the table's row count.

The test should drive Update through a real listener and check that the cache equals WorstOfRow for every row up to and including RecordCount, so one past the end is covered. The cases are: the initial start; an edit that keeps its severity and so yields an empty span; an edit that clears a mark and so yields just that row; a deletion that shifts marks up; and Stop, after which row 0 has no mark.